Paths a user gives in the system's own form, such as an argument after "--" or a list line beginning with "/", are read today as if they were DOS paths. A network path like \\server\share is refused as "path not found". Such paths should mean what the shell means by them, links and relative parts included. A share mounted or mapped locally should be reachable. A copy onto a file system that keeps no modes should go on with a warning instead of failing.

Right now `pick_base` rejects any path starting with two separators with `PLAT_ERR_PATH_NOT_FOUND`. Native paths have no route of their own: `plat_fullpath` on POSIX goes through `typed_path`, which reads the text the DOS way. Windows' own paths are DOS paths, so I'll add a `plat_nativepath` that on Windows just calls `plat_fullpath`, and on POSIX calls a new `shell_path` (shellpath.cpp). `shell_path` resolves the directories as the kernel does, so a ".." after a link climbs from where the link led. It keeps the final component as given unless it is "." or "..", and it returns distinct codes for a backslash, a trailing dot or a trailing space. Both `RunFs` tables get the new `nativepath` hook.

For network paths I'll declare `share_dir` (shares.cpp) in this header. It gives the mounted directory and the rest below it, or -1 with the share named on stderr. `pick_base` then spells that directory through `native_as_dos` and works from "/". I'll also declare `newfile_dos` so other code can get the core's path for a pending new file. Tests should cover ".." after a link, a trailing dot, an unmapped share, and fchmod failing with ENOSYS on FAT.